The frame decoder fuzz target keeps a file-local alias for the interface's maximum frame size and checks its invariants against that alias. When one of those checks fails, the printed condition names only the alias, so it doesn't say which limit was broken. I want every size bound in this target to refer to the interface's own limit by its full name. That way failure output identifies the real constraint, and the file no longer keeps a second name for it.

Today the anonymous namespace declares maximumFrameSize as a copy of NivoraVexbusUsbInterface::maximumFrameSize. Three checks use it: checkFrame requires a decoded frame to be at least 2 bytes and strictly below the limit, and the bytewise and bulk loops require bufferSize() to stay at or below it. FUZZ_CHECK prints the stringified condition, so a failure reports something like "bulk.bufferSize() <= maximumFrameSize". That hides that the bound is the interface's constant. I will drop the alias and write the qualified name in all three checks. The comparisons stay the same: strictly less for the frame and less-or-equal for the buffers. I am not adding a differently named local, because any local name brings the same indirection back into the message.

Alongside this, FUZZ_CHECK in the shared fuzz header becomes a single expression. It uses a conditional that calls a [[noreturn]] helper, which prints file, line and condition and then aborts, replacing the do/while block. The condition is already parenthesised inside the macro, and the qualified name contains no commas, so it passes through as one argument. I still need to check that every other target using FUZZ_CHECK as a statement compiles unchanged, and that the reformatted FUZZ_TARGET entry points behave as before. As a test, I will build the target, run it over the existing corpus, and temporarily break one bound to confirm the abort message spells out NivoraVexbusUsbInterface::maximumFrameSize with the right file and line.